The karaoke window does not draw anything yet. The player gives it no lyric position, so syllables, chords, countdowns and the text page never appear. The player should hold one shared record of where the lyrics stand, and any lyric view should be able to follow it and render it, so karaoke actually displays.

Right now the Player header holds the settings, the controller table, the DisplayHub, the OutputPump, the Dispatcher and the follower, but nothing that owns lyric state for a view to read. In the old frmLyric, PrintLyric, StartLyric, drawCountdowns and the text-page row methods were all empty stubs waiting on "the karaoke display". I want Player to own a LyricCursor as a member, lyrics_, and expose it through a lyrics() accessor. Then the karaoke window, and any later lyric view, can attach to the cursor and never has to reach into the dispatcher. I could have let the hub or the window keep this state. But the cursor needs lyric, song, state, settings, MIDIOutput1 and hub_, and those are the player's things, so the player should own it.

Member order matters. The cursor takes hub_ in its constructor, so lyrics_ has to be declared after hub_, and I put it before pump_ so that initializing it in the constructor list follows declaration order. Once constructed, the hub gets hub_.attachLyrics(&lyrics_). The hub's PreparaPicLyric forwarding also still needs a look, since it depends on that attachment being set. A test should check two things: that lyrics() returns the same object the hub was attached to, and that a view attached to it sees cursor updates.